The web bindings that return JSON text to the page assemble it by hand. In lumaro_train_step and lumaro_quiz that means string concatenation, with commas, brackets and "true"/"false" typed inline. The rest of the web layer, such as the session state output, is moving to one shared JSON writer, and these two entry points should follow. The JSON they return must stay exactly as it is, so the page keeps working. Building output one way everywhere keeps separators and literals consistent and makes later fields easier to add.

Today lumaro_train_step concatenates a literal object. It uses std::to_string for train.head and train.waitMs, and ternaries for stopped_at_platform and running. lumaro_quiz starts a string with "[" and adds a comma before each item once the buffer is longer than one character. Each item comes from lumaro::documents::QuizItemJson, and the array is closed with "]". Both approaches work, but they repeat separator and boolean handling that the session code is now getting rid of in favour of io::JsonWriter. This file includes io/json_text.h but not io/json_writer.h, so it needs io/json_writer.h as well.

For the train step I'll build the object with BeginObject, Key, Field and EndObject, then return Text(json.Take()). The booleans go through the bool overload of Field. That overload is the reason the integer Field is becoming a constrained template that leaves out bool. For head and waitMs I'll write Raw(std::to_string(...)) rather than the integer Field, because I'm not sure of the types of those members and Raw keeps today's digits exactly. If they are plain integers, Field would also work; probably worth a look later. The quiz items are already finished JSON, so I'll add each one with Raw inside BeginArray and EndArray and let the writer place the commas.

One difference to check is whitespace. The old train text used ", " and ": ", and the quiz array used a bare ",". Whatever spacing JsonWriter produces, the page should only parse the result, so the content is what matters. The bad-argument path still returns "null". Tests should parse both outputs. The train step needs all four keys with the right values for stopped and running trains. The quiz needs zero items to give an empty array, and several items to give valid, correctly separated elements.